A run can never finish when one of the pages it scans is one of its own output files. If a page links to href-err.log, for example, the scan reads the entries that the run itself keeps appending to that log. Under a directory whose name holds "href=", each of those entries adds another one, so the file grows without end. A page that is one of the current run's own outputs should be announced and then skipped instead of read, so that the run always ends. The page-reading code should also sit with the scanning code rather than in the directory services.

Today the POSIX directory-services file also holds the page-file code. open_page_file opens the file with O_NONBLOCK so that a FIFO does not hang waiting for a writer. It then calls fstat, turns away anything that is not a regular file, and records the size at open time. read_page_file just calls read and retries on EINTR, so it keeps going for as long as the file keeps growing. scan_page opens the page, calls announce_page and then reads. When the page is a log this run is writing, every entry the scan appends is new input. Under an "href=" directory that input produces yet another entry, and the loop never ends.

One option is to stop reading at the size recorded when the file was opened, which page_file_size already returns. That would end the loop, but the run would still report on its own log, which is meaningless output. Comparing names against the output paths is also fragile, because links, relative paths and case differences make two names point at one file. So I want to ask the open page file for its identity and skip the page when that identity belongs to one of the run's outputs. The page has already been announced at that point, and it is closed before scan_page returns. If the identity cannot be read, the scan goes ahead as before.

That puts a file-identity query next to opening and reading, which is scanning work rather than directory work. So I am moving the page-file functions out of this file into a scan-side page-file module. The directory-services header then covers only the directory search and the current directory, and the sys/mman.h and cstdint includes can go. use_binary_standard_output and reserve_line (the MADV_HUGEPAGE hint) also leave this file, and they need a new home. That is probably the same module or the output code, and each caller needs checking. The run also has to record the identities of its outputs once it opens them; I still need to check where that happens and how standard output redirected to a file should count.

A test should build a directory whose name contains "href=", holding a page that links to the error log. It should check that the run ends, that the page is still announced, and that the log contains no entries read from itself.